The hot-wire foam cutting dialog always writes F as millimetres a minute along the combined X, Y, U, V move. That suits controllers that feed all four axes as one path. Some controllers instead take F of a G94 move along XY alone whenever XY moves, so the faces do not cut at the intended speed. I want to choose in the dialog between that combined feed and inverse-time feed (G93). The choice should carry into the generated file and its header comment, and the move readout under the slider should show the F each line will actually carry.

Today the form has no feed-mode control. `settings()` fills width, span, kerf, sweep, feed, lead and the rest, but nothing says how F is to be read. `showMove` labels each move with `n(m.f)`, the combined mm/min stored on the move. The shared code now has `HotWire::FeedMode` with Combined and InverseTime, a `feedMode` field in `Settings` that defaults to Combined, and `feedWord(cut, move)`, which gives the F word exactly as the file writes it. In inverse time that is the moves per minute from the written positions, except for the first move, which stays at the feed in mm/min. So the dialog needs a way to set the mode and a readout that agrees with the file.

I add a `QComboBox`, `ComboFeedMode`, with its object name set so tests can reach it. Each item stores its mode as item data (`int(FeedMode::...)`), and `settings()` casts `currentData()` back to the mode. Reading item data rather than the index keeps `settings()` correct if the items are reordered. I place it next to the speed field because the two belong together. Its `currentIndexChanged` starts the same `m_timer` the spin boxes use, so the preview and plan refresh when the mode changes.

For the label I call `HotWire::feedWord(m_cut, size_t(i))` instead of formatting `m.f`. Otherwise inverse-time mode would show a mm/min figure that the file never contains. It also picks up the file's rounding down to one decimal, so the combined readout matches the file too.

The header comment and the command line follow the setting through other code, and the dialog test needs a `feedMode` column. It should set `ComboFeedMode` to index 1 for "inverse" and check that the dialog's output agrees with the command run with the same mode. The existing rows other than the block at the left tower, which now runs in inverse time, use "combined", so their results stay as they are.